Kinded errors whose message starts with the kind's text and then a detail are built by hand today, repeating the kind's text next to `Error::of_kind`. The two can drift, and the pattern is noisy. I want one concise, consistent way to build "kind: detail" errors that cannot drift.

Today, anyone who wants an error of a given kind with a message like "unsupported link: …" calls `Error::of_kind(kind, fmt::format("{}: {}", kind.text, ...))`. The engine does this twice, in `unsupportedLink` and in `AttachSource`. The kind is named twice per call site, so nothing stops someone passing one kind and prefixing another's text. The header already has `wrap` and `errorf` as formatting helpers. A sibling template that takes the kind plus a format string, and builds the prefixed message in one place, fits beside them better than a non-formatting overload would. It still goes through `of_kind`, so kind matching with `is` keeps working.

Both engine call sites should switch to it. `unsupportedLink` can pass the cause's message through a "{}" format. A test should pin down the exact text when the error is wrapped, "approve: kind a: plan status is approved". It should also confirm that `is` still finds the kind through the wrapping.